When a control that was loaded with a "style" attribute is saved, the attribute is dropped. The styled values are then written out as if they were local overrides. After a save, layouts lose their link to the shared styles. They should keep the style reference and write only what really differs from it.

Today Control::SaveToXml and each subclass compare the control with a bare default. Some subclasses use CreateInstance() for this, and others build a stack object such as `const Slider reference`. ApplyStyle reads the style name, merges the style's attributes into the element, and then overwrites the attribute with the no-style marker. Nothing remembers which style the control had. So every value the style supplied looks different from the default and gets saved. I'll keep the style name in a new `_style` member, set in ApplyStyle whether the style is found or not. I'll add CreateReference(), which makes a default instance and loads it from a bare element carrying only that style. That means the reference goes through the same style merge. Every SaveToXml then compares against that reference instead of a plain default. I prefer this over hand-copying style attributes onto the reference, because it stays correct for any subclass's LoadFromXml.

Control::SaveToXml must also write the "style" attribute back. I'll place it right after "name" when name comes first, and at the front otherwise. A nameless control shown in the workspace would be saved with an empty name, so the name rule should save only when the saved name differs from the reference's. Scroll::ApplyImages is worth a look, since a reference whose image ids aren't loaded shouldn't clear an existing image. Tests should cover a styled control that round-trips to the same XML with just the style attribute, a local override beside a style, and an unknown style name, which still gets written back.